The coupled string render is slower than it should be. Each sample's bridge-force sum over the coupled partials has to wait for that sample's bridge displacement, which puts the whole reduction on the serial path. Rendering should get faster while the output stays the same up to rounding.

Today stepCoupled folds y times injectIm into each partial's new imaginary part, then sums that against bridgeOut. The whole reduction therefore depends on the displacement. The sum is linear, so I can sum bridgeOut against the rotated states alone and add displacement times a per-voice constant, the sum of bridgeOut times injectIm. That constant only changes when the coupling changes. I compute it in updateCoupling next to midpointLoad, keep it as one double on StringVoice, and zero it with midpointLoad when the coupling is cut. The voice's per-mode shapeInjectRe/Im arrays (bridgeShape times the mode's inject) go away. The render code that filled and read them still needs a look so it uses the products directly.

While I'm here, exchange can become a local in updateCoupling. I precompute its product with the solve as exchangePull, so the per-sample step is one fused two-matrix apply. A test should run the grid cases and check the output matches within tolerance, including voices whose coupling has been cut.